When we clean up leftover copies of our executable, `terminateProcessesRunning` sends SIGKILL straight away. A leftover gets no chance to shut down cleanly. The function also goes after every process running that path, including copies that belong to other users. It should first ask each leftover to end, and kill only the ones still there after a grace period. Copies owned by other users must be left alone. Targets should be tracked so that a reused PID is never hit. The test should pin down each of these behaviours.

Right now `terminateProcessesRunning` finds every other process whose image path is exactly `path` and SIGKILLs it by PID. It then waits up to a second for them to go, using a /proc stat check (`notYetDead`) to catch processes that are not yet zombies. The existing test, `TerminateKillsOnlyProcessesOfThatExecutable`, starts two sleepers on the leftover path and one on another path. It expects 2 to be returned, both leftovers to die by SIGKILL, and the other process to survive.

The problem is that SIGKILL is the first and only step, and the user is never checked. I want the sequence to be SIGTERM, a grace period (2 s), then SIGKILL for whatever is still alive, and then up to a further second until every thread is gone and the executable is free. Signalling through pidfds fixes the PID-reuse window that a plain `kill(pid)` leaves open across the grace period. Filtering by the real UID from /proc/<pid>/status keeps us from touching other users' processes. The now-unused `terminateProcess` can go, and the header comment should describe the new contract.

The test is the part I'm changing here. I'll rename it and turn it into a table of cases. Each case has a description, a program, a command line, and either the signal it should end with or 0 if it should still be running. The cases are:

- A plain leftover, which should end on SIGTERM.
- A /bin/sh wrapper that traps TERM to ignore it and then execs the leftover. The ignored disposition survives exec, so this one must end on SIGKILL.
- A different executable, which stays.
- A copy run as another user (UID 65534 through /usr/bin/setpriv), which also stays.

For every spawned case I wait until `processImagePath` reports the expected image. For the wrapper that means waiting until the exec has happened, so the count stays deterministic.

There are some edge cases. The other-user case needs root, so when `geteuid()` isn't 0 I record pid 0 and skip it later. The directory needs mode 0755 so that user can reach the executable. The expected count stays 2. The case-differing upper-case path must still match nothing. Survivors must be checked as still running, then killed and reaped so nothing leaks. Exit statuses must show the exact terminating signal.

The test should pin down four things. SIGTERM is tried first. SIGKILL is the fallback. The other-user and other-path copies are untouched. A second call afterwards returns 0.